Today, when the browser view lets an idle engine go, the downloads go with it. Their window and their rows vanish, and so does any continuation that would resume a broken download. So an engine is only released when the downloads window is closed and nothing is saving. The downloads should outlive the engine: the window and its rows stay, resuming keeps working, and the next engine adds to the same list.

Right now BrowserView::downloads() returns the engine's own Downloads, or nullptr when no engine is loaded, and the WebKit engine builds that object in a unique_ptr tied to its network session. When release_engine() runs, the list ends with it. That is why idle() has to wait on the downloads being idle, window included. I'll make Downloads shared. The view keeps a shared_ptr and hands it back to each new engine through the setup. The first engine creates it and later ones attach their session, and on teardown the engine detaches and drops its reference. The factory lives in the module, which stays loaded, so keeping an object it made is fine. The view's destructor resets m_engine before m_downloads, so the engine lets go first.

The engine's idle check then asks whether the downloads still need WebKit, not whether they are idle. The page row's 停止网页 would point at a dead engine, so it is marked as left before detach. The header comment and downloads() change to match. Tests should pin down that a retrying continuation still tells the desktop after the engine is gone. They should also check that 继续 resumes with no engine, and that the next download reloads one and adds its row to the same window.